Tests, and the code they exercise, share one process-wide bag of settings values: connection status, program folder, start mode, zip code, units and whether the full display is active. Because of it, a test can leak state into another and nothing shows which piece reads which value. Each piece should own or receive the values it uses, so tests set exactly what they need and reset nothing global.

Right now the compass replay fixture calls settings::ResetProcessValues in SetUp and TearDown and writes settings::Process().connectionStatus = 0. The units test case writes settings::Process().units to pick the unit shown with the speed. So the compass reads its units from that global. Elsewhere, command and check objects expose public fields such as directoryStatus, urls and connectionStatus, and tests poke them directly. I am breaking the bag apart. The connection status becomes a small published value in data/ConnectionStatus.h that the checker publishes and the compass reads. Units move onto the compass itself as compass.units, so each test sets it on the object under test. I keep a minimal published status rather than passing the checker into the compass, because the status is genuinely shared across windows.

The compass fixture publishes 0 on setup. On teardown it publishes -9, the same value the store and main-window fixtures use, so the compass does not see a live connection left behind. The units case should still pin that the shown unit follows compass.units alone. Other fixtures and the benchmark need the same treatment: a program-folder setter, start mode on the options, and the request context for the zip code and full display.